The fake daemon in the test support gives up on a fixed clock: a script's await step, sending a reply the client is slow to read, and the tests' waits for connections or lines all fail once kPatience has passed since they began, even while the client keeps working. On a slow or loaded machine, a long but healthy exchange can then fail. These waits should give up only when nothing has made progress for kPatience. A scripted pause should still last exactly its set time. The daemon's own traffic should also count as progress for other waits in the test.

Today every bounded wait in the daemon is a fixed deadline. In play, the await step calls pump with Clock::now() + kPatience. write_all takes its deadline once at the start and fails as soon as the remaining time runs out or poll returns 0. wait_for_connections and wait_for_lines call changed_.wait_for with kPatience. None of these knows whether the client is moving. A client that writes steadily but slowly, or reads a large reply in small pieces, is treated the same as one that hangs. That is the cause of the false failures, and the fix is to measure silence rather than elapsed time.

pump is the shared loop, but its deadline parameter covers three cases: no limit at all (serve, after the script ends), a true fixed span (the pause step), and the await case that should become progress-based. A time_point with max() as a sentinel cannot express the third case. So I make pump generic over a small limit object that answers two questions, over() and timeout() for poll. There are three such objects in an anonymous namespace: Forever, Until with a fixed end, and WhileMoving wrapping a progress::Stall with kPatience. I could have added a stall to the existing time_point path, but that means more sentinels and branches. A policy object keeps pump's loop unchanged except for the check and the poll argument.

For progress, the daemon keeps atomic counters: accepted_ is incremented when a client is taken on, and bytes_received_ grows by every read in pump. A progress::Watch member adds them together. Because every wait uses the same stall machinery, a Child's wait and a test's own record polling also see the daemon's traffic, and the daemon's waits see theirs. The watch is declared last so that it is destroyed first, before the counters it reads.

Several edge cases need care. A pause must not stretch when traffic arrives, so it keeps a fixed end through Until. Its timeout rounds up to milliseconds and clamps at 0, so poll never gets a negative number, which would mean forever. In write_all, bytes the client drains are progress of this wait's own, so WhileMoving there gets a sign returning sent. A poll that returns 0 no longer fails on its own. The loop simply goes round and asks over() again, and a stop signal on the pipe still ends the write. The failure message should say that nothing made progress, not just that time passed. For the condition-variable waits I add wait_until: it builds the stall, takes the lock, and sleeps at most next_look() between checks, so a stall is noticed even when nothing notifies.

The header comments for kPatience, await_lines and the wait functions need new wording so they describe stalls. The header also needs atomic, cstdint and progress.h. The pump template signature changes there too, and wait_until is declared.

Tests should pin down several things. An await or wait_for_lines in which the client keeps writing for longer than kPatience in total still succeeds. A client that goes silent fails after roughly kPatience of silence. A pause lasts its set time whatever traffic arrives. Large replies to a slow reader get through. A Child's wait also holds on while only the daemon sees traffic. bytes_received() should match the sum of what each client's received() holds.